Test fixtures and input front ends each build scripted input answers by hand: default-construct, set the type, fill a field, push. The same few lines repeat across files and are easy to get subtly wrong. Building each kind of answer should take one obvious call, and this test fixture should stop carrying its own copies.

In this fixture, `select` and `integer` each default-construct an `InputAnswer`, set `type` to Selection or Integer, fill `handles` or `integer`, and push it onto `input`. The same pattern appears in the other fixtures, the scripted input queue, the command parser and the canvas. So the shared type is getting named constructors, and every caller switches to them. Here both helpers become one-liners over `InputAnswer::selection` and `InputAnswer::whole`. I'd rather have factories on the type itself than keep per-file helpers, because they keep the mapping from type to field in one place. The factories set only the type and the payload, the same fields the old helpers set, so `select_mode` keeps its default.

I'm also dropping `marks_around`. As far as I can tell nothing in this fixture calls it any more, and compiling the tests will confirm that. Behaviour shouldn't change, so the existing tests that push selections and integers are the check. They should still pass unchanged.